The integer-sync refusal test uses a hard-coded item id, 1380, as a "source" that cannot be resolved. If the item table grows to include that id, the case stops testing what it claims and the test breaks. It should always pick an id that is out of range.

In IntegerSyncRefusesParametersItCannotResolve, one refused parameter list pairs an unnamed 5 with a "source" set to the literal 1380. The case only works while 1380 is past the end of the known item ids. That is an accident of the table's current size. Once more items are added, 1380 may resolve, and the refusal expectation would then fail for reasons that have nothing to do with the sync logic.

I'll base the value on kLastItemId + 1, which by definition sits just outside the valid range no matter how the table grows. I could pick a much larger literal, but that is still a guess, and it does not show intent. Whether kLastItemId already exists and is visible in this test file still needs a look; if not, it has to be exposed from wherever the item ids are defined. The test should keep pinning down that a source one past the last valid id is refused. The other cases, such as target 581, stay as they are.